The application's shared state mixes platform-neutral data (context, paths, plugins, managed state, listeners, the running flag) with GTK details such as the window table and its lock, and lives in a GTK header. That makes it hard to share across backends. The neutral model should be separate from the toolkit-specific part, and the public app handle should refer to the neutral one.

Today app_handle holds a shared_ptr to detail::app_state. Other files also reach into that struct for `lock` and `windows`, and they include it from gtk/app_state.hpp. My plan is to split it. A core app_model goes in core/app_model.hpp and keeps context, executable, arguments, plugins, managed, listeners and `running`. It also gets a `wake_loop` callback, which the GTK run sets to call g_main_context_wakeup. An app_toolkit holds the window map and its mutex. The model is constructed with a shared_ptr to it, and toolkit_of reaches it. I'm not templating or adding a virtual base, because one owned toolkit object per model is enough.

In this header the change is only the rename. The forward declaration and find_state's parameter become app_model, and so do the constructor, internal() and m_state. Every user of internal() and every helper signature then has to follow: find_window, restart_now, show_launcher_progress, the weak_ptr owners, and window building. A test should check three things. Duplicate window labels are still rejected, the last window's destroy is still detected through the toolkit map, and find_state still returns managed state by type.